The N2 and GPL BMAP section classes each carry their own copy of the same chunk handling. Both read the BMAP and BMHD headers, check the stride and the blank fill bytes, and keep format, width, height and stride fields, and the GPL class repeats much of this. When a fix lands in one class it can easily be missed in the other. The wanted outcome: one shared home for this logic. The error messages each format reports and the behaviour callers see, including GetFormat, GetStride, GetWidth and GetHeight, stay exactly as they are.

Today N2BMAPSection derives straight from Bitmap. It stores m_format, m_height, m_width and m_stride itself and overrides GetWidth and GetHeight. Its Read opens the BMAP chunk with ChunkHeader::ReadExpected and then the BMHD header of HeaderSize 14. It reads 16 header bytes and decodes the little-endian width, height and stride. It checks the stride against Papy::GetStride, requires byte 13 to be zero, and requires both fill bytes to be blank. The stream constructor wraps all of this in a RecordReader and seeks back by hand. GPLBMAPSection does almost the same thing, but it has no byte-13 check.

I plan to put a BMAPSection base between Bitmap and both classes. It will own the four fields and the accessors, a ReadHead that fills a BitmapHeader, and a BitmapChunk::ReadFrom helper for the stream wrapping. A plain free function would still leave the fields duplicated. Each class passes a static ErrorTexts table so its existing messages survive word for word. GPL passes nullptr for the byte-13 text, and the base has to read that as "skip this check". Once the base holds the fields, the N2 copy constructor can be defaulted. It still shares m_palette and copies m_pixels, as the comment promises. The format constructor forwards format to BMAPSection(format) and still asserts through GetPixelFormat. The .cpp files lose their StreamIO include and their local header constants. Tests should pin down each N2 message, GPL accepting a nonzero byte 13, the stream position after a read, and copy semantics.